When a scale has nothing to give, it answers at once with no block, and the unload leaves the previous unload's output file untouched. The old content then passes for this run's answer. A successful run with no block should leave a rewritten file empty, while appended totals stay as they were.

A write that fails partway, such as a full disk or a file-size limit, can leave a torn block at the end of the file. The file should end with the last block written whole. Totals must never shrink below what they held before the run.

Today a run is framed by `BeginRun()`, which clears `failure`. `PutData` opens the file with `fopen` for every block, using "wb" for the first block of a rewrite and "ab" otherwise, and writes through `WriteBlock`. Errors become `MSG_FILE_OPEN`, `MSG_FILE_WRITE` or `MSG_UNLOAD_FILE_CLOSE`. `RunUnload` runs the request and then reads `WriteFailure()`. The file is touched only when a block arrives. A scale that answers with EOT straight away never reaches `PutData`, so a plu or recipe file keeps the last unload's lines. The stdio buffering also means a short write can leave part of a block on disk, and the error only shows at close.

I want the end of a run to be an explicit step that knows the run's `ResultCode`. A `FinishRun(result)` can do three things. It writes the empty file when the run succeeded, produced no block, and hit no failure. It returns the failure code. It resets `failure` and a new `blocksWritten` count, so nothing carries over to the next run. That makes `BeginRun` unnecessary. `PutData` already treats `block <= 0` as a new run, and `FinishRun` clears the state even when no block came at all.

The obvious alternative is to truncate at the start of the run. I reject it: a run that fails before any block, say on `BAD_CON`, would destroy the previous file for nothing. Emptying only on success keeps that file. A run that fails after some blocks keeps the blocks that came, because each block is still appended as it arrives rather than held until the end. For totals, the "empty" write opens in append mode and writes zero bytes. The content is unchanged, but a missing folder is still reported as `MSG_FILE_OPEN`, since emptying is writing too. For the torn-block problem, each block becomes a string via `BlockText` and is written by `WriteFile` through the `plat` open/append/close helpers. The append takes a partial block out again, and a write or close failure reports `MSG_UNLOAD_FILE_CLOSE`. For totals, the cut must never go below the size the file had before.

Callers change with this. `RunUnload` goes away. Whoever drives an unload must call `FinishRun` with the run's result and report any failure the way `RunUnload` did, including turning a successful result into `BAD_DATA`. Where that logic lands still needs a look for each fetch tool: descarga, tally_fetch, diet_fetch, formula_fetch and keymap_fetch. The tool test expects an empty plu file and an unchanged totals file after a no-block run, each with a normal unload report.

In this test file I drop the `BeginRun` calls and check `FinishRun(run.result)` after each run. `BlockRun` gains a `result` field defaulting to `SUCCESS`. The new cases pin four things: an empty successful run empties plu and recipe files, a failed empty run leaves the file, a failed run with a block keeps that block, and an empty run keeps totals. A table of unwritable targets covers both `CRxPluReq` and `CRxTotReq`: a missing folder, a folder itself, a symlink to /dev/full, and a no-block run into a missing folder. It also checks that `WriteFailure()` reads -1 after `FinishRun`.

The partial-write rule needs a short write I can force. I fork a child, ignore `SIGXFSZ` so `write` fails instead of killing the child, set `RLIMIT_FSIZE`, and pass the failure out as the exit code, with 255 for none. With a 24-byte limit, the 10-byte "0001 PAO" line fits. The next 15-byte line gets 14 bytes and must be removed, leaving "0001 PAO\r\n" out of a file that started as 100 x's. For totals, "earlier\r\n" plus a cut block must come back to exactly "earlier\r\n".